This test file has its project includes out of alphabetical order, so include-ordering lint or formatting checks probably flag it. The name-generator lambda in the parameterized suite also uses a generic parameter name that could be clearer. Tidy both up without changing what the tests do.

Today the file includes environment_edits.h first and places output_lines.h between filesystem.h and paths.h. By path that is not sorted: suite/platform/ should come before suite/support/, which should come before suite/text/. A formatter that sorts includes would probably reorder them, so I'm putting them in path order and leaving tests/helpers/scratch.h last, where it already sits. The standard-library includes above them are already fine, and none of these headers should depend on include order, though a quick build will confirm that.

The name generator passed to INSTANTIATE_TEST_SUITE_P takes `info`. I'm renaming it to `row` because each instantiation is a row of Expected values. It still returns std::string(param.name). Renaming a lambda parameter has no effect outside the lambda, so the generated test names stay identical. That means no new test is needed, and the existing suite only has to build and pass as before.